On the Features tab, a group's features can only be entered one at a time by typing each name. Users want to pick several feature names that a map actually defines and add them to a group in one go. The result should be a single undo step whose text tells how many were added and to which group, and names the group already lists must not be added again.

Today the command builders offer only AddFeatureEdit to add a feature. It wraps one AddFeature call in FeatureNamesEdit, which gives a single undoable step with the added feature's index. A multi-pick from the map's feature library needs a matching builder that takes a vector of names and calls the new bulk AddFeatures operation inside one FeatureNamesEdit. That keeps undo as one step, and the undo can restore the earlier names with SetFeatureNames. Calling AddFeatureEdit in a loop would instead leave one undo step per name.

The step's text and the index to select both depend on how many names survive trimming and case-insensitive dedup. So I run AddFeatures on a probe Profile that holds a copy of just that group. From it I take the count for commandtext::AddFeatureNames and the last index as the selection. If the group index is invalid, I fall back to the plain AddFeature text with -1. The mutator reports a change only when more than zero names were added, so a pick that adds nothing should leave no undo step, though GroupListCommand's handling of that still needs a look. The model test covers the dedup rules. A command-level test should check the step text, that undo restores the old list, and that an all-duplicate pick changes nothing.